Saving settings fails outright where the user may change a file but may not create new files in its folder. A replacement also does not keep everything about the file: on POSIX the result ends up owned by whoever saved it, not by the file's owner (for example one an installer gave to another user). A sticky folder can refuse the swap of another user's file. A replaced file should keep its mode, owner and attributes. When the host refuses the usual all-at-once route for lack of rights, the save should still succeed by writing into the file itself. Tests need a way to force that refusal.

Today the POSIX `ReplaceExisting` checks that the target is a regular file. It then makes a temporary file with `mkostemp` beside it, named as a dotted copy of the name with a random suffix. It gives that file the old mode with `fchmod`, writes and fsyncs the bytes, and renames it over the original. Any failure unlinks the temporary file and returns false. This gives readers the old or the new file and never a part. But a folder that takes no new file makes `mkostemp` fail, and then the save is lost. Also, the temporary file belongs to the saving user, so a successful rename quietly changes the file's owner.

I split the work in two. First comes the replacement beside the file. It returns one of three outcomes: done, refused, or failed. Refused means the host said no for lack of rights (EACCES or EPERM) and the old file is untouched. Failed covers everything else. Only refused falls back to writing the file's own bytes in place, the way the private-profile calls behave. I do not want a full disk or an I/O error to drop into an in-place write. That write can leave a partial file, and the interface should only allow that when the all-at-once route was denied for lack of rights. Always writing in place would also give up atomicity for everyone, so the fallback stays narrow.

To keep the owner, I `fstat` the new temporary file. If its uid or gid differs from the original's, I `fchown` it. An unprivileged user usually cannot do that, and only the original file can then keep another user's ownership. So that failure counts as a refusal, and the save goes in place. Mode is still applied with `fchmod` before writing. A rename refused with EACCES or EPERM, as a sticky folder does for others' files, also counts as a refusal. In every non-done case the temporary file is unlinked before returning.

The in-place write opens the existing file write-only without truncating. It writes all bytes, then `ftruncate`s to the new size and fsyncs. Old contents longer than the new ones are cut off, empty bytes leave an empty file, and a reader that already holds the file sees the new bytes. A missing path or a directory still fails the earlier `stat`/`S_ISREG` check, so nothing gets created.

Tests cannot easily build a folder that refuses creation, so `PosixFileSystem` takes a `HostRefusals` value. With `temporary_file` set, the replacement beside the file reports refused at once. `MakeFileSystem` gains that parameter, defaulting to none, and `SystemFileSystem` passes an empty one. The header comment for `ReplaceExisting` must describe the new contract. The Windows implementation needs the same look for its access list and attributes.

The tests should pin down several things. A replacement keeps mode, uid and gid whichever way the bytes go, and that includes a file chowned to another user when running as root. A refused folder still saves, with the file cut to size and visible to an open reader. Absent files and directories still return false and leave no stray files in the folder. An INI write through the refusing file system should produce the expected contents.